Opening the Options dialog from the main window saves the settings twice: once with the window's placement and then again, without it, inside the dialog's round trip. The settings should be saved once, keeping the window's placement, so re-applying them leaves the window where it is.

Today TfrmMain::runOptions saves m_settings with placement() itself and reports a TFileError through reportError. It then calls TfrmOptions::Run, which saves again with plain settings.save(store) before showing the dialog. Run's own save carries no placement. Because Run saves last, what the store holds before the dialog opens is probably a save without the window's position. Also, two failed saves can show two error messages. The clean fix is to let Run take the placement as an optional TWindowPlacement, defaulting to std::nullopt, and pass it to settings.save. runOptions then drops its own try/catch and just hands placement() in.

I prefer this to stripping the save out of Run, because Run is documented as the whole round trip, and other callers keep working unchanged thanks to the default. Errors now go through ask.MessageBox inside Run rather than through reportError. That is a small change in how the error is shown, which still needs checking. The header comment needs updating. A test should pin down that Run saves exactly once, that the placement given ends up in the store, and that omitting it behaves as before.